When a screen reader user tabs into one of the driver groups on the main window, the group is announced by its raw caption. The midrange group's caption is just blanks, so it is announced as nothing. The IEC tool's groups are not named at all. Each group should be announced by a meaningful name, consistent in Russian, English and Belarusian, so users know which section they are in.

Right now UpdateAccessibleNames names the checkboxes, edits and pictograms from the bass, mid and tweeter strings, but it never names the group boxes themselves. A screen reader announces a group when focus enters it, so the midrange group reads out its caption of blanks. NameIecTool builds the rated and real strings from the GroupBox1 and GroupBox2 captions and uses them only as prefixes for the edits and the combo box. It never names the boxes. I'll name m.GroupBox1/2/3 with bass, mid and tweeter, and the IEC GroupBox1/2/3 with their own captions. I'm not putting a real caption on the blank-captioned group, because the blanks are probably there for layout, and changing them would affect what sighted users see.

The NameCases table needs matching entries. These are GroupBox2 and GroupBox3 for the main form, and GroupBox1 for the IEC form, flagged true, with expected strings in all three languages. GroupBox2 must expect the midrange name, not its caption. I'll check that entries exist for the main GroupBox1 and the IEC GroupBox2/3. The tests should show that no group resolves to an empty or whitespace-only name after a language switch.